In the dialogue scanner tests, three table-driven tests (start rules and cuts, backslash runs before a quote, texts over several lines) each end with the same hand-copied loop. The loop labels each case, resets the scanner state, scans the data and compares the texts it finds. Copying it into every test invites drift: a later test could forget the reset or the trace label and silently leak state between cases. I want that per-case check written once and used by all three tests. Their behaviour and failure messages should stay exactly as they are now.

Right now the ScanCase struct is declared after the DialogueScannerTest fixture. Each of the three table tests builds a vector of cases and then repeats the same loop: SCOPED_TRACE(c.name), state.reset(), then EXPECT_EQ(scan(c.data), c.texts). The fixture already owns scan() and the state member, so this loop is fixture behaviour that has been copied into each test body.

I'll make it a protected member of the fixture, expectTexts, taking a std::span<const ScanCase>. With a span, any test can pass its std::vector<ScanCase> directly, and a plain array would also work if a test ever uses one. To be usable in the fixture, ScanCase has to be declared before the class, so I move the struct above it and add the <span> include. A free helper function would also work, but it would need the fixture's state and scan passed in. A gtest parameterized test could replace the tables altogether, but that means restructuring three tests and changing their names, which is more than this cleanup calls for.

The helper must do exactly what the loop did. The SCOPED_TRACE goes inside the loop, so each failure still names its case. state.reset() comes before every scan, so every case starts fresh, including the first, as it does today. EXPECT_EQ rather than ASSERT_EQ keeps the run going after a failed case, so all failures are reported. Since the helper is a plain member function, a failure inside it is reported at the helper's line. The trace still points to the case, so the message stays useful.

Each of the three tests then ends with a single call, expectTexts(cases), and its case table stays as it is. No new test is needed, because the existing cases already pin down the scanner's output. The check is that those tables still pass, and that a deliberately broken expectation still shows the case name in its trace. Other tests in the file that hand-roll the same loop would probably benefit too and are worth a look, but I'm keeping this to the three.